Pressing calculate before any images are open does nothing visible, so the user cannot tell why no map appears. It should say "先に画像を開いてください" and still change nothing. That message should come first even when no fit model has been chosen yet.

Today `calculateMap` with no series loaded returns without a message, and the test pins that silence with `ui.messages.empty()`. When no model is chosen either, the refusal the user sees is about the model. That is the wrong first question, because there is nothing to fit yet. I want the missing-series check to run before the model and parameter checks and to report "先に画像を開いてください". I'm putting it at the front rather than tacking it on after the model check, so the user hears about the real blocker first.

The test should pin that exactly one message appears, with that exact text. It should also pin that `mapCalculated` stays 0 and `fitResult` stays empty. Then it should repeat the call with `fitModel = kModelNone` and `paramsReady = 0`, clearing messages first, and expect the same single message. I'm renaming the test to match the new behaviour.